Python callers of fuzzy.batch_fuzzy_resolve pay for building the catalogue of entries on every call. When the same entries are resolved against again and again, or across processes, that preparation is repeated each time. Python has no way to keep it, save it to a file, map it back, or pickle it. The library index used for classification already has all of this. The resolve side should get the same: a catalogue prepared once from its entries, read-only and usable from many threads at once. It should resolve exactly as batch_fuzzy_resolve does and survive saving, loading and pickling.

The extension module's index file today exposes one prepared class, the library index. It is built once and used for classify calls. It can be saved through replace_file_atomically, loaded with parser::MappedFile and rebuilt from pickle bytes. The two loading helpers, library_from_bytes and library_from_file, are written only for fuzzy::LibraryIndex. The bytes helper copies into a 64-byte aligned `new (std::align_val_t{64}) char[]` held by a shared_ptr<char[]>. The C++ PreparedCatalogue behind batch_fuzzy_resolve is also immutable and safe to share across threads, but Python cannot hold on to it. Until now it had no byte form at all. It is now gaining to_bytes, from_bytes(bytes, keep), owned_bytes and data_bytes, with its arrays becoming FlatArrays that a loaded catalogue views in place.

Given that, the binding should mirror the library class instead of inventing a second style. I'll make the loaders templates over the index type, index_from_bytes and index_from_file. Both types share the from_bytes(string_view, shared_ptr<const void>) shape and the Result error handling, so one template serves both. I'll also pull the atomic save into a save_index template so the two save methods don't duplicate the Status check. For the pickle copy I'll use the shared aligned_copy from common/sections rather than the hand-rolled aligned new. LibraryIndex::from_bytes now goes through aligned_bytes with the same alignment constant, so the copy uses one allocation scheme. Malformed bytes are ValueError and file problems are OSError, as before, and the file path is appended to the message on load.

The new class, exposed as Catalogue, takes its entries as a text list in __new__. Its resolve method takes names, threshold, an unsigned limit defaulting to 2, and ambiguity_threshold defaulting to 0.02. It builds a fuzzy::ResolveOptions from these. The promise is that it matches batch_fuzzy_resolve exactly, and I infer the batch function's guards from what it must do. A limit of 0 means there is no ranked candidate, so it raises ValueError "limit must be at least 1". That only applies when the catalogue is non-empty. An empty catalogue returns a list of None, one per name, without calling into the resolver. I need to check that this ordering matches the batch function precisely, or the "exactly as" docstring becomes a lie. Results come back as str or None per name.

The remaining methods follow the library class: save, to_bytes, sizes, and the static load and from_bytes, plus __len__. sizes returns a 3-tuple of entry count, owned_bytes and data_bytes. owned_bytes is 0 for a mapped catalogue, which makes the mapping visible to tests. Methods are Receiver::Shared because the object never changes after construction. register_index adds the second class alongside the first.

Elsewhere, PreparedCatalogue needs a move constructor so the Result value can be moved out. The catalogue builder now assembles nodes and runs in a temporary and hands them to FlatArrays. Node gets an explicit padding field so saved bytes are deterministic. The C++ library-index test switches to aligned_copy. A Python-side pickle hook (__reduce__ via to_bytes/from_bytes) probably lives in the package wrapper, as for the library class; I need to look at that and add the Catalogue counterpart.

Tests should pin down several things. Catalogue.resolve should equal batch_fuzzy_resolve over varied thresholds and limits, including the empty catalogue and the limit-0 error. A saved file, a loaded mapping, and from_bytes/pickle should all resolve identically to the original. len and sizes should be consistent, with owned_bytes of 0 after load. Truncated or corrupted bytes should raise ValueError rather than crash. Bytes arriving at an odd offset should still load through the aligned copy. Concurrent resolves from threads should agree.